Several source files no longer match the project's formatter style. Continuation lines are broken in the wrong places, include blocks are out of alphabetical order, and trailing comments are misaligned. Reformatting them should leave behaviour unchanged and make the formatter check pass again.

In appendHouseCuspBlock, the statement that builds each house entry is split so the first line ends after " house = " and the positionText call sits on the continuation line. The formatter would break it differently: the house label ends the first line, and " house = " starts the continuation together with the positionText call. This is a pure layout issue. The concatenation order, the two-space or one-space separator chosen by entry % 3, and the push via std::exchange every third entry all stay as they are.

I am only moving the line break and leaving the expression alone. Introducing a temporary, for example, would fix the layout but would mix a logic change into a formatting pass. The same pass reorders includes and realigns comments elsewhere. A test should confirm the cusp block output is unchanged: a title line followed by four lines, each holding three houses.